The measuring tool for the face search prints only each set's total CPU and wall time per picture. That shows whether the search got slower or faster, but not which part of the search the time goes to. I want each row to also say how the CPU time splits across the search's stages and how many network runs a picture takes on average, plus a summed line over all sets. The tool should also be able to set the search's new tuning options from the command line. The pasted set should test smaller faces than it does now.

Today `detect` calls `kadro::detectFaceWith` with the model, the picture, `skipGroups` false and `g_options`. It times the whole call with `cpuSeconds` and `wallSeconds` into `Found::cpu` and `Found::wall`. `measure` adds these into a `Row`, and `printRow` prints the per-picture averages and the maximum CPU. Nothing below that total reaches the tool. A slower run looks the same whether the time went to preparing the picture, the coarse pass or the close looks.

The search now takes an optional `SearchCost*` and fills in CPU seconds for prepare, coarse, fine and finer, plus a count of network runs. `detectFaceWith` passes that pointer through. The simplest way to use it is to keep a `kadro::SearchCost` in `Found` and pass `&f.cost`. Then `Row` gets a summed `SearchCost`, and `measure` adds each field after every picture, just as it already does for cpu and wall. The header's own comment says the process CPU clock is meaningful only while one search runs at a time. `detect` already runs one search per call, so the parts should roughly add up to the `cpu` column. I could print the parts as shares of the total, but plain milliseconds per picture fit beside the existing columns and can be compared across sets directly.

For printing, I widen the format with one trailing free-form column: the four stage times in milliseconds per picture, then network runs per picture. I add a header label that says which number is which. Today each division guards against zero pictures with its own ternary. I would rather compute `n = std::max(1, r.pictures)` once and divide everything by it. That gives zeros for an empty set instead of repeating the check five times. The `all` row in `main` sums rows field by field, so it needs the same five additions or its part columns would read zero. There is no `operator+=` on `SearchCost`, and adding one for a measuring tool seems more than is needed. I will write the fields out in both places and keep them in the same order.

The options table in `setOption` has to follow the renamed and new fields in `SearchOptions`. `coarseReach` is gone, so its setter must become `reach`, or it will not compile. `quickSize`, `quickConfidence` and `finerSize` are new, and the size setters cast to int like `refineSize` does. I leave `countAll` out: `detectFaceWith` already ANDs it with `!skipGroups`, and the tool passes `skipGroups` false, so the default of true gives full counts.

The pasted variant currently sizes the widest face at 6 to 9 % of a 2400-pixel long side. The new search has a finer pass and a reach given in input pixels, so the test should push smaller faces: 3 to 5 %, which is 72 to 120 px. That means the base changes from 0.06 to 0.03 and the `pick` range from 31 to 21, assuming `pick(file, k)` yields 0 to k−1. Probably it does, but I should check it. I also update the comment to the new numbers.

To check the result, the four parts on a row should sum to a little under the `cpu` column, and network runs per picture should be at least one on a non-empty set. The `all` row's parts should equal the per-set sums weighted by picture count. An option given as `reach=...` should be accepted, and `coarseReach=...` should be rejected.